The uniform-load and point-load dialogs each repeat the same glue to their form: the form member, its accessor, and the handlers for row count, plotting, box changes, OK, Cancel and Restore. They also each cast the field index to their own enum. Both should share that glue once, so that a fix or a third load kind cannot leave the two out of step.

Today frmUloadNew and frmPload both derive from LoadDialog and hold their own form_. Each writes the same seven overrides, forwarding setRows, rows, plot, change, ok, cancel and restore to the form. The only real difference is the cast in change(), to UniformLoadForm::Field or PointLoadForm::Field. Once the shared LoadForm base takes an int field index and maps it to a load member through a table of member pointers, that cast is no longer needed. Then the overrides become identical, and a class template over the form type can hold form_, form() and all the forwarding. I prefer that to moving the overrides into LoadDialog itself, which would need a common virtual form interface, because the forms already share their shape.

The two constructors then pass caption, v, span, prompt and parent to that template base instead of building form_ themselves. The txtP/txtA/txtC references still bind to boxes_ by field index, so box setup stays as it is. Tests should check that typing into each field still lands in the right load member. They should also check that every failed check is reported in row order and that the count is committed only when none fail, for both forms.